The reader benchmarks measure a still reading frame and a full redraw of the page buffers. They do not measure what a frame costs while the page is moving, as in a two-column page turn or a one-column scroll. That is the frame most likely to miss its deadline. We need a per-frame timing for both move kinds at 32 and 16 bits per pixel, so that regressions in animated frames show up.

The existing benchmarks set up a ReaderRun for a display mode and a format, open the sample issue with nav_open, and time reader_turn or a redraw. Nothing starts a move, so every timed frame is a static one. A move is a sequence of frames counted down in the page view's scrollFramesLeft. To time only moving frames, I check that counter before each iteration. When it reaches zero I pause timing, put the document back at the top by zeroing columnOffset and scrollOffset, and start a new page move with view_forward(kMovePage). Then I resume timing, so only reader_turn is measured. I reset to the top rather than letting the move run on through the article, because a move near the end could probably fail to start and leave frames that do not move.

The benchmark takes two ranges, mode and format, giving four cases: 3 and 2 for 32 and 16 bits, and 1 and 0 for page turn and one-column scroll. If the run does not start, the issue does not open, or twoColumns does not match the requested format, the benchmark skips with an error. This avoids reporting numbers for the wrong kind of move. I need to include navigation/moves.h for kMovePage. The check that the first view_forward really sets scrollFramesLeft above zero is worth making, since otherwise the benchmark would time static frames.